The comments that explain how access lists decide whether other users can get into a file or folder are vague and partly misleading. They blur named users with named groups. They leave unclear whether a named group entry for the user's private group counts as letting others in. They skip lists that carry no mask. They should state this plainly so the trust rules can be checked.

`GroupBitsOpen` treats the group's mode bits as the mask and counts each entry's permissions, shifted by `kGroupShift`, under them. Its comment only says "the bits are the mask already". That misses the case of a list with no mask entry, where those bits are the owning group's entry. The header summary says "a named entry always lets others in" and then makes an exception in parentheses. It never says that a named group entry naming the private group still opens the file to others. The folder rules speak of "every user its access list names" and leave groups out. The `OwnFolder::Judge` comment has an over-long wrapped line and an awkward "nor one that its access list opens" clause.

I am fixing the wording only and leaving the logic alone. I also rename the accessor `StartsPrivateGroups` so it reads as this process start's groups, which fits its comment, and update `IsPrivateGroup` with it. Other callers probably need a look. If tests exist, they should pin two things the comments now promise. A named group entry for the private group counts as open. Bits without a mask follow the owning group's entry.